The Direct3D 10 back end accepts some vertex formats it cannot lay out. A half or byte element with three components has no device format, and an element of an unknown type is not turned away up front either. The rule for what a Direct3D 10 device accepts should be stated once and be checkable without a device, so that bad formats get -1 and the rule can be tested on any machine.

Today add_vertex_format checks the shader and a count of 1 to 32. It relies on vertex_format_semantics to catch unknown usages, then checks each element's stream against hal_max_streams and a component count of 1 to 4. The type is never checked. The halves table holds DXGI_FORMAT_UNKNOWN in its three-component slot, so a half3 reaches input-layout creation with no real format. Bytes with three components probably hit the same gap. A null elements pointer is not caught either. The check also lives inside a function that needs a working device, so it cannot be tested on machines without the shader compilers.

I'll move the whole rule into a device-free vertex_format_valid beside vertex_format_semantics. It returns false for null elements, a count outside 1 to 32, an unknown usage, a stream outside 0 to below hal_max_streams, a component count outside 1 to 4, or a type other than float (any count) or half and byte (1, 2 or 4). add_vertex_format keeps its shader check, calls the new function, and drops its own per-element test. It still calls vertex_format_semantics, since that fills record.semantics. Tests should pin half3 and byte3 rejected, float3 accepted, an unknown type rejected, the stream at hal_max_streams, 32 against 33 elements, and null elements.